Pressing Ctrl+C, or sending SIGTERM, only cuts short waits for keyboard input. If the program is blocked writing to a pipe, socket or terminal that is not draining, or reading from one that is silent, a break does nothing and the run hangs. Breaks should end those waits too. After a break, the last messages of the run should still reach a reader that is alive and draining. Output to a reader that never consumes it should not stall the end of the run. This matters when the tool runs under other processes or in pipelines.

Today the console code has a private helper, local to this file, that waits on a descriptor for input. It blocks SIGINT and SIGTERM, tests the break flag, and hands the old mask to ppoll, so a break that lands just before the wait still ends it. It returns KEY_INTERRUPTED on a break, and read_one is its only user. The file layer calls read and write directly on pipes and terminals. A break sets the flag, the syscall may return EINTR and simply retry, and the process stays stuck behind another process.

The cause is that this race-free, break-aware wait is only used for keyboard input. Patching EINTR handling at each call site would not help: a signal arriving between the flag check and the blocking call would be lost. So I want to move the wait out of the anonymous namespace as a public wait_ready(fd, for_writing). It returns false on a break, polls for POLLOUT or POLLIN according to the flag, and reuses the same mask dance. read_one then just checks its result.

Writing has a second need. Once a break is pending, wait_ready would return false at once, but the closing messages still ought to get out if someone is reading. For that I'll add wait_writable_for(fd, timeout_ms). It polls for POLLOUT against a CLOCK_MONOTONIC deadline and deliberately ignores the break flag. It recomputes the time left after each EINTR so that signals cannot stretch the wait. It returns false on timeout or on any other error. A negative time left means give up. Zero still allows one zero-timeout poll, so a descriptor that is already writable succeeds.

Elsewhere, the file layer needs to know which descriptors may block: FIFOs, sockets and ttys. Before a write to such a descriptor it should call wait_ready. Once writable, it should limit the write to a chunk of at most PIPE_BUF bytes so the write itself cannot block. With a break pending it should fall back to the bounded wait and mark the file interrupted when that wait fails. Reads should wait with wait_ready first and treat a break as interrupted rather than end of file. The header declarations need these functions and a comment on the break semantics. The process helper used by tests gains options to leave stdout unread and to close descriptors in the child, so a stalled reader can be simulated.

Tests should cover three cases. First, a program whose stdout is a pipe nobody reads, and which is sent SIGINT, exits promptly rather than hanging. Second, a break while a read waits on an idle pipe ends the read as interrupted, not as end of input. Third, when the reader does drain, messages written after the break still arrive. Keyboard reads must still yield KEY_INTERRUPTED on a break exactly as before.